The demo card in samples/ is produced the same way as the benchmark card, from random parts and random lines. Its traces can start at a pad and end nowhere. It has no PDF link table, so no data sheets come with it. That makes it a poor showcase and leaves it unable to exercise the data-sheet links. The demo card should look like a real board, with connected traces, named nets and connectors. It should ship its parts list, CAD export, link table and the data sheets those links name. The large benchmark card should stay as it is.

Today the tool picks a CardShape, either demoCard() or largeCard(), and writes exactly two files from it: NAME.lst from makePartsList and NAME.DCA from makeCadExport. demoCard() is only a default CardShape, so the demo is the random grid generator with a different seed and name. Nothing guarantees that a line ends on a pad, a via or a line of its own net. There is also no way to emit a .PDL or any data sheet. The generator's model is a fixed pair of files from a shape, and a hand-drawn card with extra companion files does not fit that model.

Rather than stretch CardShape with options for hand-placed routing, I am moving the demo into its own module, demo_card.h. Its makeDemoCard(name) returns a list of CardFile values, each a name and its bytes. demoCard() goes away, and the large card keeps using the generator. The main program then becomes a loop that writes every file into FOLDER and reports the first one that fails to flush. The large branch builds its two CardFiles inline with the same .lst and .DCA suffixes, so its output keeps the same names and contents. The usage check and the exit codes 2 and 1 stay as they are. The header comment needs to describe both modes. Because the data sheets are written beside the card, the names in the .PDL have to resolve relative to the card folder.

The tests should pin down the following for the samples. Every trace end connects to a pad, a via or another line of its net on its layer. Lines are straight or at 45 degrees, with some diagonals among them. Nets such as GND and NRST exist, and there are two J connectors. Each linked data sheet is a whole PDF whose startxref offset points at "xref". Selecting R3 should pick its data sheet.